On Wayland outputs with an integer or fractional scale, the screensaver's stars render into a buffer sized at the logical surface size. The compositor then upscales them, so they look blurry. The stars should be drawn at the output's own pixel density so they stay sharp.

Today waylandEglAttach creates the wl_egl_window at the output's logical width and height, falling back to 800×600 when the size is unknown. It also writes surfaceWidth and surfaceHeight itself. waylandEglResize resizes the window to surfaceWidth/surfaceHeight, which is the logical configure size. On a scaled output that gives a buffer with fewer pixels than the screen. The surface code is gaining separate bufferWidth/bufferHeight fields. It will compute them from the preferred fractional scale, the integer wl_output scale, or the mode, and use a viewport to keep the logical size. So the EGL side should size the window from the buffer fields and stop deciding the surface size itself.

The real sizing happens at configure, through waylandSizeStars, before the first frame. For attach I only need a sensible initial size: bufferWidth/bufferHeight when known, otherwise the old logical size or 800×600 fallback. Resize must use the buffer fields. The new path that calls waylandEglResize probably also has to handle the resize callback that onSurfaceConfigure no longer makes directly. A test should check that a surface at scale 2, or at a preferred scale of 180/120, gets an EGL window of the scaled pixel size while the viewport keeps the logical size.